When the chosen language file exists but gives no usable caption, startup loads it anyway and every window caption comes up blank. This happens when the file is saved with line feeds only, saved as UTF-16, or left empty. Such a file should be treated like a missing one: English stands in for this run, the user gets the usual message, and the stored language choice is kept.

Today LoadLanguage accepts the stored language as soon as LoadLanguageFile returns 0, and that only checks that an ordinary file of that name exists. A file saved with line feeds only still loads, but its lines probably run together into text 100. A UTF-16 file or an empty one loads with no window texts at all. Any of these leaves the window captions blank, and the English fallback is never tried. I plan to treat ids 100 to 339 as the window texts. A load counts only when at least one of them is non-empty and contains no line feed. A failed load clears the table again, so no partial table is left behind. The English fallback gets the same check, and its failure message should also say the file may hold no texts.

The test writes three probe files: one with line feeds only, one as UTF-16 with a BOM, and an empty one. For each of them it checks several things. Exactly one first-start box should appear. The staged English file should have loaded, with more than 50 non-empty texts. Text 100 should not contain "Probe". The curLang setting should still name the probe.